Vantori keeps its options, quote-source choice and stock lists all in the program's own folder. That breaks when it is installed for everyone, because that folder is usually read-only. It also mixes settings with user data. There is also no way to open a particular .Stk list from the command line or from a file manager, and no --help or --version. I want Vantori to keep settings and lists apart in folders the user can write to, open a list given at start, and tell the user if its folders cannot be set up.

Right now main builds the window from PlatformServices alone. The window then takes one ProgramFolder for everything. Options.Ini and QuoteSource.Ini are read from and written to it, the default list sits there, and it is where the file list falls back when the stored StockListsPath cannot be opened. Nothing reads the command line, so a list handed over by the desktop is ignored. With no desktop file name set, the desktop probably cannot match the window to its menu entry and icon.

I want to work out the folders once in main, using Folders::forThisProcess with the data-from-binary path from the build (VANTORI_DATA_FROM_BIN). Folders::prepare creates them and returns any failures as messages. The resulting ProgramFolders goes into the TVantori1 constructor. Inside the window, ProgramFolder splits into SettingsFolder for the ini files and ListsFolder for the lists and the fallback. I could have let the window find its folders itself, but passing them in lets a test start the window with folders it has set up. The test harness gets a start overload for that installed layout.

I will use QCommandLineParser for help, version and one optional list argument. It runs after Globals(), so the settings object exists before anything else. The argument is made absolute before it reaches openAtStart, so a relative path still means the same file later. The open itself is deferred until the window is shown, so its error stands over the window. openListFile rejects a file that does not end in .Stk. A missing file or a folder is left to listReadable, and unsaved changes come first. The folder messages are also queued once the window is up, one error each. Tests should pin down a relative argument, a non-Stk file, a missing file, and a settings folder that cannot be created.